Today each client may run up to kMaxTails tails, but nothing caps how many tails all clients run together. Each idle tail looks at its file about twenty times a second on its own thread, so many clients can drive up the server's threads and processor time without bound. We want a server-wide cap on concurrent tails across all clients. It should be configurable like the other limits, and refusals should come with a clear message.

This header holds the named limits: Count constants such as kMaxTails, kMaxFilesLoops and kMaxLines, plus the kCounts array. I think the other code walks that array to let each limit be set by name, though that still needs a look. The only cap on tails is per client. Each idle tail polls its file on a thread of its own, about twenty times a second, so the real cost grows with the total across clients, and no single client's count bounds it. I'll add a second Count, "server_tails", defaulting to 64, with a comment saying why it exists. It goes into kCounts next to kMaxTails so that it is configurable the same way.

The check itself belongs in TailSlot. It should sum the lengths of every client's entry in `_tails` and refuse once the total reaches the limit, with a message that makes clear the cap is server-wide. Stopped tails stay counted until they end. They used to wait for their next line, which might never come, so a stopped tail also needs to end within kRenewPoll. Otherwise it would hold a server-wide slot indefinitely. Tests should pin down three things: the refusal at exactly the limit across two or more clients, that the new name can be set like the others, and that a stopped idle tail frees its slot promptly.